Rendering a voice through its filter envelope is slower than it needs to be. Every sample, the shared coefficient cache re-checks that its entries match the filter's settings and copies the frequency and coefficients into the filter, even though those settings cannot change while one voice renders and the next sample usually overwrites the copy. Filtered voices should render faster over a block of samples. The output, and the envelope and filter state left behind, must stay exactly as sample-by-sample stepping and processing give.

Today the cache's only public entry point is `apply`. It hashes the exponent's bits to an entry, checks the generation and the exact exponent bits, and calls `holds(filter)`, which compares type, q, bandwidth, gain, Moog resonance and sample rate. On a hit it writes `frequency` and `setCoefficients` into the filter. On a miss it calls `compute`. When the envelope steps once per sample, that whole check and copy happens on every sample. The block loop I am building keeps the biquad or ladder coefficients in locals through `SectionRun`/`LadderRun::load(Coefficients)`, so it only needs to read an entry. It does not need the filter to hold each intermediate value.

I will expose a lookup that skips `holds` and the copy. It returns the entry, computing it on a miss (which also writes into the filter, as `compute` already does). A separate `take` copies an entry into the filter, so the loop can call it once for the last entry of a run. `apply` keeps its behaviour and uses `take`. For this, `Entry` and `holds` become public, while `compute`, the table and its size stay private. I am not changing `apply` itself to skip work, because single `step` calls still need it to leave the filter correct.

There are two edge cases. First, a returned reference is only good until another exponent is computed: two exponents that hash to the same slot will overwrite it, so the caller must load from it before the next lookup. Second, the caller must check `holds` first and fall back to the per-sample path when it fails, including a fresh cache whose generation is 0. Tests should compare `run` against step plus `process`, bit for bit, including the final filter memory, frequency and coefficients. They should cover slot collisions, the fallback, and the Moog path.